The parameterised test that puts directories, FIFOs, symlinks and device nodes where the usage snapshot file should be is awkward to extend. Each kind of entry is described in two places: the expected texts sit in one table, and the way to create the entry sits in a separate switch in the fixture, keyed by an enum. Adding a case means editing both, and nothing connects them. I want each case to be self-contained, holding its name, how to create it and what it should report. The tests should check the same behaviour, under the same test names, as they do now.

Right now UsageSnapshotStoreEntryTest has a protected make(Entry) method that switches over an Entry enum with four values: directory, fifo, symlinkToSnapshot and deviceNode. Each branch creates the entry at file() and returns false when the system call fails, so the test can skip. EntryCase holds the name, the enum value, the kind the name's status reports, and the problem reported when the stat is fooled. The four EntryCase values are written inline inside testing::Values in INSTANTIATE_TEST_SUITE_P, and that list is combined with testing::Bool(). The result is two parallel descriptions of the same four cases, joined only by the enum. The switch also needs a trailing return false for the compiler's sake, and that line can never run.

I plan to remove the enum and give EntryCase a plain function pointer, bool (*)(const fs::path&), that puts the entry at the given path. Captureless lambdas convert to that pointer, so each row can hold its own creation code next to its expected texts. I considered a std::function, but a raw pointer keeps EntryCase an aggregate that is trivially copyable. That suits gtest's parameter copying and a namespace-scope const array. With the rows in a const array, the instantiation can use testing::ValuesIn, so it shrinks to a Combine plus the existing name generator. The fixture class then has an empty body.

The test body changes only in how it creates the entry: it calls row.make(file()) in place of make(row.entry), and it still skips through GTEST_SKIP when creation fails. The FaultyFiles setup, the alarm that guards against a blocking FIFO open, and the assertions all stay as they are. The name generator still joins the row name with "WithStatusFooled" when the bool is true, so the eight test names are unchanged.

The symlink case needs some care. Today it writes the encoded sampleSnapshot to root / "elsewhere.json" and links to that absolute path. Inside a free lambda I have no fixture, and so no root, only the file path. I will write the target into file.parent_path() and make the link relative, pointing at "elsewhere.json". A relative target is resolved against the link's own directory, so it finds the sibling file whatever the working directory is. That is probably the same directory root refers to, though I should confirm that file() sits directly under root. In any case the expectations do not depend on where the target lives: the name's status still reports a symbolic link, and the no-follow open still fails with "Too many levels of symbolic links". Making the target a real snapshot still matters, because a store that followed the link would then read valid data, and the test would catch that as a wrong result.

On edge cases: mknod for a character device usually needs privileges, so the false-means-skip contract has to stay exactly as it is. mkfifo and mkdir use the same modes as before, 0600 and 0700. The lambdas capture nothing, so the conversion to a function pointer is always allowed. makedev and the POSIX headers are already in use, so no new includes should be needed.

What the tests must still pin down is unchanged. For every entry kind, with and without the fooled status, loading yields nothing, reports the expected kind or problem text, and never blocks. After this change I will run the suite to confirm that the same eight parameterised names appear, that the FIFO cases finish without the alarm firing, and that the device-node case either passes or skips cleanly.